In the TFTP window, opening the Edit menu from the keyboard (for example Alt+E while typing in the address field) shows Paste, Select All and the other editing commands as though no text field were in use. Opening it with the mouse works. Keyboard users therefore cannot paste into the field they were just typing in. The Edit menu should show and run the commands for the field the user was working in, however the menu is opened.

When a menu is opened from the keyboard, the menu bar itself takes the focus. Event_EnableMenuItems currently enables only the window's own items, such as File Close and the mode items. The standard editing items are probably enabled for whatever MenuBarModel::FocusedControl reports. In this case that is the QMenuBar, which has nothing to paste into, so Paste and Select All stay disabled. With the mouse, the text field keeps the focus, which is why that path works.

My fix is to remember which control in this window last had the focus, ignoring the menu bar. I hook QApplication::focusChanged and keep the control in a QPointer, so a deleted widget drops out on its own. Then, only when the focused control really is a QMenuBar, I enable items through StandardEditing::EnableItems for that remembered control. If that control is a MenuCommandTarget, I also let it enable its own items. Checking for the menu bar keeps the usual path unchanged and avoids enabling items twice. I could instead change FocusedControl globally, but that touches every window, and this fix only needs to cover this one. I still need to check that command dispatch reaches the remembered field. The test checks that, so it probably works through the existing routing, but I should confirm it.

The test focuses the address field, puts an address on the clipboard and presses Alt+E. It then checks three things: the Edit menu is visible, Paste and Select All are enabled, and the field text is unchanged. Next it presses P and checks that the field now holds the clipboard text.